The "no big prize" control mode is hidden in the settings dialog, and the draw screen rejects it as an invalid mode. Users should be able to choose it, pick which prizes it keeps out, and have the draw honour that choice.

The spin tests use kongzhimoshi "2" as their example of a mode with no stop rule. Set before a spin, it starts nothing. Switched in mid-spin, it ends the spin with no prize, and runSpin returns 1 with the single InvalidMode box. Once "2" becomes the real no-big-prize mode, with prizes kept out through the buchuxian key, those two tests would start failing or would test the wrong thing. The rule they pin down still holds for any value the draw screen does not know.

So I keep both tests and switch their unknown value from "2" to "4". The dialog tests treat "1", "2" and "3" as meaningful modes, so "4" is probably still unrecognised. "x" and the empty value stay as they are. The checks on resultsCount and the message text do not change. How mode "2" itself spins, including the kept-out prizes, needs its own tests rather than these.